Home Assistant discovery configs the app published earlier stay retained on the broker after the topic prefix changes, after Home Assistant is turned off, or across restarts, so stale entities linger. The app should learn what the broker still retains for its node and clear what is no longer wanted.

The publisher interface can only start, queue messages, report status and stop. Publishing is one-way, so the app only knows about configs it sent during the current run. Anything left from an earlier run or from another prefix is invisible to it and never gets cleared. The broker already holds the answer, because it resends retained messages to anyone who subscribes. So the interface needs two things: a way to name topic filters to subscribe to, and a way to collect the topics of the retained messages that come back. Both are pure virtual, so every implementation, and probably any test fakes, must add them.

The publisher should only report what the broker retains. Deciding what to clear stays with the caller, which knows the wanted configs. The filters take effect from the next Start, because subscribing happens at each connection. After a reconnect the same topics may arrive again, and the caller must handle repeats. A retained message with an empty payload is already a clear and is not reported. A test should change the prefix, restart, and check that the old node's configs are cleared.